dicview exits with only 0 or 1, so a script cannot tell "find matched nothing" or "check found faults" apart from a typo on the command line or a file that cannot be read. A find with no match even exits 0. I want three distinct statuses: 0 for success, 1 for a negative answer, and 2 for trouble. Usage errors should say what was wrong before the usage text. A missing path should be reported plainly. KEYS should accept up to 255 digits. `--help` and `--version` should be supported, and the help should document the statuses.

Right now every command handler in the command table returns nothing. The program falls back on two outcomes: 0, or 1 for anything that goes wrong. The smallest-directory test pins the worst part of this: `find out 223` prints "no word begins with the keys 223" on stderr and still exits 0. A usage error, a missing directory and a check that finds faults all exit 1. A caller branching on the status learns almost nothing. The cause is structural: the handlers cannot report an answer, so main cannot tell an answer from a failure.

I want each handler to return its own exit status. That lets find return 1 when nothing matches. dump and info always return success once they have run. Everything that stops a command from running gets 2: bad arguments, unreadable files, and a dictionary that dump, find or info cannot parse. check is the one exception. For check, a dictionary that cannot be read is the answer: its faults are what was asked for. I'll give each command entry a flag saying whether "unreadable" counts as an answer, rather than special-casing check by name in main.

The alternative of keeping 1 for errors and inventing 2 for answers would break the common grep-like convention. So does folding everything into 1. Trouble belongs at 2.

The boundary between 1 and 2 for check needs care. A path that does not exist is still trouble for check. So `check missing x.idx` exits 2 with "no such file or directory". A directory without file 64 is different: it exits 1 and says it is "not the output of a completed convert run", followed by "check failed: 1 problems found".

The argument errors also need sorting out, which means looking at the file type before trying to open it. A missing path reports "no such file or directory". A regular file given alone keeps the "not a directory" message. In the two-file form, a directory given as a file reports "not a regular file". A missing index file reports "cannot open".

For unknown commands and wrong argument counts, a one-line reason should come first: "unknown command 'list'" or "wrong number of arguments for 'find'". The full usage follows, now ending with an exit-status paragraph. Invalid KEYS and file errors print only their own line, without the usage. `--help` goes to stdout with status 0. `--version` prints a "dicview ..." line. The KEYS limit in the message becomes 255 digits.

The tests should pin every row of the faults table at status 2. Each row should check its leading message and whether the usage paragraph follows. The no-match find should exit 1. The corruption sweep has to widen: check stays within 0 or 1 and must fail when failure is expected. dump and info may exit 0 or 2, and find may also exit 1.

While I'm in these tests, the magic 16356 and 75216 should become MaxContainerSize and a named fixed size for the legacy index. The same applies to the dicpack test helpers, so the numbers live in one header.